On first start, before anything has been stored, the main window opens at only about half the spare screen room, and the Tour Manager sits at a fixed default width that cuts off longer tour and level names. The first window should take most of the screen, and the Tour Manager should be wide enough to show its names. A width the author has set must still win.

Today BuildTree fills the tree and expands its nodes, but the tree's width comes from RestoreTreeWidth(store, innerWidth). That function falls back to DefaultTreeWidth whatever the tree holds, so a sample tour with long names is clipped. RestorePlacement's first-run default is also small: halfway between the minimum and the screen size. I will give RestoreTreeWidth a contentWidth argument that defaults to 0. With no stored width, the fallback becomes contentWidth clamped between DefaultTreeWidth and a share of the inner width, and never below the default. The existing ReadTwips bounds still apply, and a stored value still wins. The first window's default size becomes a fixed share of the screen.

The only place the names' width is known is right after the tree is filled. So in BuildTree I will measure sizeHintForColumn(0), add twice the frame width and the vertical scroll bar's width, then set treeWidth_ and call ResizeControls. I need the cast to QAbstractItemView because the hint is protected. Layout tests should pin the clamping cases: below the default, fitted in between, capped at the share, and a stored value overriding the fit. They should also check the new placement numbers. A window test should check that the sample's names fit the viewport.